Writing floats as text with a given number of decimals is slow, because every value goes through the general fixed-point conversion. This shows when many numbers are written, such as map coordinates. I want it faster, and the text must not change at all. That means the same digits, the same halves-to-even rounding of the exact binary value, trailing zeros dropped, and "0" rather than "-0". A test should show the two agree across many kinds of values, since any difference would quietly change the written output.

Today `gleitzahl_anhaengen` rejects non-finite values and otherwise appends what `fest_formatieren` writes. Going by its comment, that function rounds the exact binary value with `to_chars`, halves to even, and strips trailing zeros. I want a shortcut for the common case. A float has a 24-bit mantissa, and 10^6 is 2^6 times 15625. So for up to six decimals, the value times 10^stellen is exact in a double. Below 2^53 the whole part and the remainder are also exact. Rounding that product to a whole number with halves to even then gives the same digits the general conversion would write. Anything outside that range, NaN, or a `stellen` outside 0 to 6 returns nullptr and falls back to `fest_formatieren`, so correctness there stays as it is.

The risky parts are the formatting details. Trailing zeros must be dropped, along with the point when no decimals are left. `stellen` 0 must give no point at all. A negative value that rounds to zero must come out as "0", not "-0". An exact half must round to even and not away from zero.

The test should compare the new output against an independent reference: `to_chars` fixed, trimmed the same way, with "-0" mapped to "0". It draws values from a fixed-seed generator: random bit patterns (skipping non-finite ones), multiples of 1/64 around map sizes, values built as x.5 hundredths and their negatives, and 2^53/100 near the bound. Each is checked at a random `stellen` from 0 to 6 and at 2.